When the far end of a connected call goes quiet, the phone does nothing. Its voice may stop because it crashed, lost its network or vanished without a BYE, and the call stays up indefinitely with no hint to the user. The phone should tell the user after 10 seconds without far-end voice ("No voice from the far end!"), and after 60 seconds it should hang up by itself with a BYE. A far end that has put the call on hold sends no voice on purpose, so it must not trigger either step. Once it resumes, the watch applies again.

Today nothing looks at incoming RTP once the voice channel is open. OnReinvite only checks the media address and port. If the address is empty or unchanged it returns early. Otherwise it stores the new address and port and restarts the media. It ignores the SDP direction, so an a=inactive or a=sendonly hold goes unnoticed. An older far end that holds by announcing 0.0.0.0 is handled worse: it is taken as a new address, and the voice channel is rebuilt towards nowhere.

I will keep the timing logic in a small watcher held by the call manager as FarEndVoice. StartVoice starts it once playback is open, which also resets it whenever a re-INVITE moves the media. RunCycle gets a new step, WatchFarEndVoice, that runs only when the call is Connected, VoiceOpen and Playback exists. It passes the watcher a packet count and the current tick. On Silent it shows the line. On Gone it calls DoHangUp, so the usual BYE and "Call cleared!" path is reused rather than a second teardown. For the count I want packets actually accepted into the playout buffer, not DatagramsReceived. Stray or rejected datagrams should not count as the peer speaking, so the receive thread needs a new PacketsAccepted counter. Polling from the loop thread fits better than having the receive thread raise events, because hang-up and UI lines already live on the loop thread.

OnReinvite has to be reshaped. An address change is applied only when the address is non-empty, not 0.0.0.0, and differs from the stored address or port. Hold state is then updated separately. 0.0.0.0 means held. Otherwise any non-empty direction other than sendrecv means held, and sendrecv clears the hold. With no direction and a normal address, the hold state is left untouched. The watcher's SetHeld takes the current tick. Probably the silence clock should restart on resume, so a call that comes back from hold is not hung up at once. I still need to confirm that in the watcher.

The test should drive a fake clock. For a plainly silent call it should check that nothing is shown at 9990 ms, the line appears at exactly 10000 ms, and a BYE goes out and the state becomes Idle at 60000 ms. It should also check that an inactive hold produces neither step, and that a hold followed by sendrecv behaves like the silent case. The test must deliver the caller's ACK first, because otherwise the phone's own 200 retransmission would give up with a BYE and mask the result. The fault harness should also check real timings, with the message in the 10 to 11.5 s window and the clear in the 60 to 61.5 s window.